A solve with a time limit can run for about twice that limit. The solve runs a second pass, and that pass gets the full time budget again. The limit the user gives should bound the whole run, both passes together, so that scripts and users relying on it get the time they asked for.

In runSolve, solveOptions is built with options->seconds. The loop then runs up to two passes. Between passes it only updates outsideMost, so the second pass starts with the same seconds value as the first. A run that uses its whole budget in pass one can therefore spend that budget again in pass two. I'll record a steady_clock start before the loop. After each pass, I'll set solveOptions.seconds to the original options->seconds minus the elapsed time, clamped at zero. I use steady_clock because wall-clock adjustments must not stretch or shrink the budget.

Some things still need a look. If seconds set to 0 means "no limit", a spent budget would turn into unlimited time. I need to check how the solver reads 0 and how it reads the unset case, and maybe use a tiny positive value or skip pass two instead. The same question applies when options->seconds itself is 0 or unset, because subtracting from it may change its meaning.

A test should check that a timed two-pass run ends near the limit and not near twice it.